Converting two days of the same site and session into one folder goes wrong today. BBAHRA04.162 and BBAHRA04.163 both produce BBAHRA04.gpb, so the days clash. Each output (the .gpb, .sta and .epp, the partial files and the QC reports) should keep the day in its name. Several other cases also need one exit-status rule with a message that says what happened:

- a download cut short, reported the same way by every command;
- a missing file given to detect;
- a stats reference that is clearly mistyped, such as latitude and longitude swapped;
- an import-rinex run that would silently replace earlier outputs.

Today the default output path takes the B file's name and swaps its extension for .gpb, so BBAHRA04.162 becomes BBAHRA04.gpb. The day of year lives only in that numeric extension, so it is lost. A folder holding BAHRA04.162 and BAHRA04.163 gives two sets with the same output stem. They probably either collide as "also an output of" each other or one overwrites the other. The QC report path uses the same rule and has the same problem.

I want the numeric extension kept after an underscore: BBAHRA04_162.gpb, with .sta and .epp and the .partial variants following the stem. An extension that is not numeric is simply dropped, as now. I prefer the underscore to appending .gpb to the full name. BBAHRA04.162.gpb would carry two extensions, and the ".partial.gpb" naming would become ambiguous to read and to glob. The RINEX export names already carry the day (bahr162a.04o), so they stay as they are. The rule belongs in the single default-path helper, which the QC path should share. That way convert, qc and the batch index all agree.

Several other outcomes need aligning under one exit-status rule, and the help text needs rewriting to match:
- 0 means everything was read and written.
- 1 means something was written but something was lost, cut short or left unsolved, and the message says what.
- 2 means nothing was written for a set, or there was a usage error.

For a truncated set, the rinex command now says "the file ends inside the epoch". Convert, info, qc and rinex should all report the same thing instead: "cut short after N epochs". On the cut sample that is 62. Detect currently returns 2 only when no module loads. A file that cannot be read should also give 2, with "no such file" naming it, and its answer should be marked as unread. Stats should warn and exit 1 when the mean position lies more than kFarReference_m (10 km) from the reference. The warning should give the distance and the mean's latitude and longitude, plus the likely cause, such as swapped coordinates or a wrong sign. Import-rinex should refuse to replace existing outputs unless asked to, and exit 2 with "exists; not replaced".

There are some edge cases to keep in mind. The header-only set with no epochs must still get the new name (B0001A01_001.gpb), because stats reads it afterwards. A Ctrl-C or other signal must leave partial files under the new stem and keep the previous finished outputs. The far-reference check has to use the mean ENU offset, which is why the QC result probably needs to carry whether it was measured against a reference, plus that mean.

Every test that names an output has to move to the new stem. That covers Gpb() in both test fixtures, the noEpochGpb path, the batch case's last output and its CleanEpochs check, the partial-file checks for BBAHRA04 and BLONGA04, and the QC index links. The batch file count of 2 * 3 + 3 + 1 should not change. Only the names change, not how many files are written.

The exit-status table should pin down the new behaviours:
- A second day copied into the twin folder converts into a days folder with status 0, and BBAHRA04_163.gpb appears in the output.
- The cut set gives status 1 with "cut short after 62 epochs" for convert, info, qc and rinex alike.
- Detect on a nonexistent file gives 2.
- Stats with the reference-llh 50.608,26.209,-17 gives 1 and mentions swapped longitude.
- A second import-rinex into the same folder gives 2.

That last case relies on the table running in order, right after the first import succeeds, so I keep it immediately after that row.